In the corbel joint drawing, the load line beside the vertical load arrow ("vEd = … kN/m, hEd = … kN/m") can extend to the left over the wall instead of standing over the corbel where its arrow points. The label should begin at the arrow and run over the corbel, never over the wall. This should hold with no load, a moderate load or a large load, and in English and German number formats, so the drawing reads clearly.

In DrawRightSection::PlaceLoadArrows, VedArrow.ShowArrow and LabelVertAlign = 0 are set just before the Corbel branch, but the label's horizontal alignment is left at whatever SetUpArrow or the defaults give. The label is probably centred on or ending at the arrow's x, so a long enough line grows to the left, past the wall face. The wall face lies at the arrow position minus the corbel depth ac. I don't want to shift the arrow or shorten the text. Setting VedArrow.LabelHorzAlign = 0 in the corbel branch makes the line start at the arrow and grow to the right, over the corbel. That change applies only to corbels, so other joints keep their current layout. I still need to check that 0 means left-aligned in the arrow's label code, the same way LabelVertAlign = 0 is used here.

The test builds joint system 6 as a new scene. It sets corbel.vz to 0, 40 and 120, runs Design in both '.' and ',' decimal modes, and draws. It then takes the text box of RightSection.VedArrow.Label. First it asserts that the label actually contains "vEd", so that an empty label cannot pass trivially. Then it expects box->x0 to be at or right of arrow.Position.x − corbel.ac, and reports in millimetres how far the label reaches over the wall. The zero-load case still produces a label and must pass too.